When the sound server hangs or answers slowly, the whole phone window freezes. It freezes at start, while the speaker volume is read for the slider, and again on every step of a speaker slider drag, because each position is written straight to the server. The window should stay responsive whatever the sound server does. The speaker slider should show the real level once the server answers. A drag should not pile up a queue of stale writes that the server then has to work through.

Today Phone::start calls m_services.speaker.GetSpeakerVolume() on the GUI thread and passes the result, or kSpeakerMiddle when the reading is not ok, in the single started(micVolume, speakerVolume) signal. Phone::setSpeakerVolume calls SetSpeakerVolume with both channels packed into one word. Both calls block until the sound server replies, so a hung server freezes the event loop. I'll put the speaker interface behind a worker object, m_speaker, which the Phone owns. The worker makes the calls off the GUI thread and delivers a read's answer back on the thread that asked. For writes it keeps only the newest pending position, so a drag never queues hundreds of writes. I rejected a plain queued thread because it would replay every intermediate position once the server wakes up. The member goes before m_call so that the call session, which is destroyed first, still finds it alive.

Since the speaker value now arrives later, started keeps only the mic level. A new speakerVolumeRead signal carries the speaker level, still falling back to the middle when the read fails. MainWindow connects that signal straight to the speaker slider and drops the speaker argument from onStarted. The existing tests become waits: the start test waits for speakerVolumeRead with 1234, and the slider test waits for one write. The old no-volume-control assertion in the slider test is dropped, since it now depends on worker timing. A worker test should hold the fake server's lock and check three things. While the lock is held, the read gets no answer and nothing is written. After release, the read delivers its value. Of a long drag, at most two writes land: one that may already have started, and the last position.